The test helpers for the command-line tool can only start it with standard input from /dev/null. They can also run it to completion on a pseudo-terminal. Nothing lets a test start the tool on a terminal, watch its standard error while it is still running, and signal or wait on it later. The pseudo-terminal path also keeps its own separate copy of the spawning code. Tests need a child process that can take its standard input from a terminal, whose standard error can be read mid-run, and which reuses the one spawning helper.

Today ChildProcess always opens /dev/null read-only as fd 0, then sends stdout and stderr to stdout.txt and stderr.txt in the capture folder. Its stderr can only be read after wait(). runOnTerminal keeps its own posix_spawn copy so it can point fd 0 at a pty slave. I want one spawning path. So I give the ChildProcess constructor an optional stdinPath that defaults to "/dev/null". The terminal code can then shrink into a small Terminal class, and runOnTerminal just builds a ChildProcess with terminal.path(). That lets the other file drop its spawn.h and sys/wait.h includes.

The open flags have to suit both cases. A terminal slave was opened O_RDWR | O_NOCTTY, and I apply that to /dev/null too. That works, because /dev/null opens read-write and O_NOCTTY is harmless there. Passing a flag along with the path would be extra API for no gain. I also add errSoFar(), which slurps errPath_ at that moment. A test can then poll stderr, for example to know when the tool is waiting or has reported progress, before it calls signal() or wait().

One edge case: errSoFar may return a partial line. Callers should probably poll for a substring rather than expect exact text. Tests should pin down two things: the terminal-backed runs still see the typed input, and the existing /dev/null-based runs behave as before.